The widget tests wait for windows to appear, become active, repaint and finish animating. Each wait picks its own time limit: 3000 ms in most scroll-view checks, 10000 or 20000 ms in a few others, and Qt's defaults where nothing is given. On a slow or busy machine, such as a loaded build server or a virtual display, the shortest limits run out and the tests fail although nothing is wrong. I want every such wait in the suite to use one shared, generous limit, so that slow machines stop failing and the limit can be tuned in one place.

Today this scroll-view test file hard-codes 3000 ms in nearly every QTest::qWaitFor: for the animated centreOn reaching its target, for on-screen pixels turning red, white, green or blue, for isAnimatingScroll and Animator::isRunning going false, for paint counters growing, and for focus moving between the host and the other widget. The window helper calls qWaitForWindowExposed, and the focus test calls qWaitForWindowActive, with no limit, so they get Qt's default. The other test files do the same thing with different numbers: an Animator wait of 10000 ms, window waits of 20000 ms, an EXPECT_EVENTUALLY given 20000 ms, and several qWaitFor calls that pass no limit at all.

The trouble is not that any one number is wrong. The limits are arbitrary and scattered. These waits depend on the window system exposing and activating windows, on the compositor delivering frames, and on timer-driven animations, and all of that gets slower when the machine is loaded. A limit that is fine on a desktop can be too short on a shared runner. When one test fails that way, bumping that one number fixes only that test, and the suite now has 3000, 10000 and 20000 side by side.

My plan is one value, defined in a small support header that every GUI test includes, passed to every conditional wait. qWaitFor and the qWaitForWindow functions return as soon as their condition holds, so a generous ceiling costs nothing in a passing run. It only makes a real failure take longer to report, and that is acceptable. I prefer this to raising each literal separately, because a single definition makes the suite consistent and leaves one place to adjust. In this file that means adding the include and replacing each 3000 and each missing limit on a window wait. In the other files, qWaitFor calls that had no limit get the shared one too, and EXPECT_EVENTUALLY drops its explicit 20000. That macro probably picks up the shared default itself, which I still need to confirm.

The plain delays are a different case. The fixed QTest::qWait(100) and qWait(50) calls are not waits for a condition. They give the event loop time to show that nothing more happens, for example before checking that paints.paints is still 0 after the focus goes back and forth, or that the probe is not redrawn. Stretching those would make every run slower and would prove nothing new, so they keep their fixed lengths. The ManualTime-driven parts, where the test moves `now` and calls Animator::tick itself, also keep their meaning. Only the ceiling on the wait for the result on screen changes.

I also want to keep the split between ASSERT_TRUE and EXPECT_TRUE as it is. In the focus test, qWaitForWindowActive stays an ASSERT, because nothing after it makes sense without an active window. The scroll-after-scroll waits stay ASSERTs too. Only the limit argument changes.

There is no natural test of the new value itself. What counts is that the whole GUI suite still passes and that no conditional wait keeps a private number. Before I finish, I will search the test tree for any remaining qWaitFor, qWaitForWindowExposed, qWaitForWindowActive or EXPECT_EVENTUALLY that has a literal limit or none at all. I will also deliberately break one condition to confirm that a failing wait still fails, just later.